The change count of a record file is supposed to move whenever anything commits to the file, so callers can tell when their cached view is stale. Today it only moves when another connection or another station commits. A write made through the same connection leaves the count where it was, so a reader on that connection keeps serving stale data. The count should also change on the connection's own commits, and it should stay put when nothing is written.

At the moment `SqliteRecordFile::changeCount` returns `PRAGMA <schema>.data_version` as it is. SQLite bumps that value only for commits made by other connections, so the old comment ("commits by other connections") was accurate. The interface comment that says "this process's other connections or another station" matches that behaviour, but callers read "differs whenever a change was committed" and expect it to cover their own connection too. My plan is to fold the connection's own write count into the value. `sqlite3_total_changes64(m_db)` counts rows changed through this handle, so it moves on our own commits. I'll combine the two by putting data_version in the high bits and XOR-ing in the low 32 bits of total_changes. That keeps both sources visible in one int64 without having to remember earlier state. Holding a separate per-connection counter bumped at each commit point would mean finding every write path, so I'd rather not.

One edge case is that a read-only call must not move the value, and total_changes does not count reads. The value only gets replaced when the pragma succeeds, and on failure the status is passed back as before. The interface comment needs updating too. The test should open a second store connection, check that a NotFound lookup leaves the count unchanged, and check that it moves after our own addSender and again after the other connection's. It should also check that a successful read afterwards does not move it.